After adding files to the phone, the result box names only the entries the phone refused. Problems that stop whole files from being taken never appear in it. The user then gets a summary with no word on why some files were left out. The box should name those too.

AddResultBox builds the box text from the summary, capitalised, with a note first when the add stopped. It then collects named findings, at most kNamedAtMost of them, which is 10. That collection walks only result.Plan.Entries and keeps each finding whose Kind is TFindingKind::NotTaken. Findings stored on the plan itself in Plan.FileFindings are never looked at. A file the plan could not take at all is counted in the summary but never named. I also collect NotTaken findings from FileFindings, formatted with the same FindingLine. They go into the same refused list, ahead of the per-entry ones, so the cap applies to the combined list. A separate section would need its own cap and wording, and for the user both cases mean "this did not arrive".

The comment in this function and the header comment on TAddBox both need rewording so they say that what could not be taken is listed as well. A test should give a plan with a NotTaken file finding and no entries and check that the box names it. It should also check the ordering next to entry findings. Finally it should check that the 10-name limit counts both kinds together.